When a dump run is cut short by a crash, the file on disk can end exactly on a line boundary and look like a complete run. The next start then cannot tell that anything was lost. Make an interrupted run detectable as cut short on the next start, so it gets mended rather than trusted as whole.

Today the append path in RunOut checks whether the new bytes fit in the rest of buf_. If they do not, it flushes what is buffered, and if n is at least the buffer size it hands the data straight to write_all. Otherwise it copies the data in whole. Callers probably append whole lines, so every write ends on a line boundary. If the process dies between two writes, the file ends on a clean line, and the start-up check reads the truncated run as complete.

I plan to fill the buffer to the brim instead. I copy min(n, remaining) bytes, flush whenever len_ reaches buf_->size(), and loop until n is zero or err_ is set. Writes then happen in full buffer-sized chunks that split lines, so a crash between writes leaves a partial line for the next start to repair. I will also drop the direct write_all path for large inputs, since it would write a chunk ending on a line boundary again. The into_ path stays unchanged. A test should append lines that do not divide evenly into the buffer size and check that each write is exactly buf_->size() bytes. It should also check that an error stops the loop.